When the tool server loads a project for an agent, it reads it the same way a one-shot command line run does. The server's own standard streams and any descriptors it inherited are not taken into account. Inspecting, validating, querying and exporting should read projects under rules the caller supplies, so that the server never reads from its own protocol streams.

At present `run_inspect_model` takes only the path and calls `io::load_project` with it alone. So the server cannot tell the loader anything about its situation, such as which streams are its own. The other tools are changing the same way. Validation, member queries and SVG rendering each take an `io::ReadRules`, and the export checks now look at `context.reading.own_streams` instead of hard-coding standard output. Inspect has to follow, or it is the one path that still loads under default rules.

I'm adding a `const io::ReadRules& reading` parameter. The header includes `io/load.hpp` for it, and the rules are passed straight through to `io::load_project`. I'm passing them by parameter rather than having the function build the rules itself, because only the caller knows whether it is the server, with its ToolContext, or the command line, which probably uses `command_line_reading()`. Every call site needs updating. A test should check that inspecting a path that names one of the server's own streams is refused, and that an ordinary project still returns the same overview.